The `lfsr` entry point checks its register order by hand before converting it to a size. Other entry points in the project do the same kind of conversion from a number to an integer, each in its own way. The order check should follow one common, range-checked rule, so that every entry point accepts and rejects whole numbers in the same way. The error message users see today should stay the same.

Right now `lfsr` reads the order as a double. It rejects the value if it is not at least 1, not whole, or above 64, and it uses a negated comparison so that NaN also fails. Only after that does it cast to `std::size_t`. The logic is correct, but it is written inline, and nearby adapters repeat the same check-and-cast pattern with small differences. A shared helper `integerOf<T>(x, lo, hi)` returns an optional integer, empty when x is not a whole number within [lo, hi], and other call sites are moving to it. I'll use it here with bounds 1 and 64, raise the same message when it comes back empty, and dereference the result where the seed is filled and its size is compared and reported.

I keep the raise local, and don't use a throwing variant, so the wording "lfsr: the order must be a whole number from 1 to 64." stays exactly as it is. Edge cases a test should pin down: NaN, ±infinity, 0, 65, and 1.5 are all rejected with that message. 1 and 64 are accepted. A single seed value still expands to `order` entries. A seed of the wrong length still reports the expected count.